The fleet test selects vehicle v7 by calling selectVehicle directly in JavaScript. That skips the real click path a user takes, so the list could fail to scroll or highlight on an actual map marker click without any test noticing. The test should select v7 the way a user does.

Right now the test in MapPageFleet checks that v7 is outside the visible list and then calls selectVehicle('v7') through run. After that it expects the row to scroll into view, carry the 'selected' class, and the row count in the document to stay at 101. Calling the function directly only proves that selectVehicle works. It says nothing about whether a click on the marker reaches it, and the marker click is how users actually select a vehicle.

My plan is to get v7's position from findVehicle('v7').getPosition() and set global.map.map's view there at zoom 18 with animation turned off. That way the marker is on screen and probably not clustered. Then I click at markerCentre("v7") and wait until global.currentVehicle is "v7" before checking anything. Since the click's handling may not finish immediately, I use waitFor rather than asserting right away, and the ASSERT stops the test early if the click never lands. The existing checks for in-view, selected class and row count stay the same, so they now cover the full click path. I still need to confirm that markerCentre exists on the page helper and returns the marker's screen point.